Permission lookups read the role's limit codes through a global data module. When that read fails, nothing tells the caller, so an operator just ends up with no permissions and no explanation. The lookup should work against whichever database connection the caller supplies, and it should report a failed read as text the caller can show to the operator. This would match the other admin modules.

Today `RoleCodes` opens "Select F_LmtCode from PartLimit Where F_PartCode = ?" through `dmData->OpenQuery`. On failure it returns an empty set. `LimitsForOperator` passes that set into `ComputeLimits`, so a failed read and a role with no limits look the same to the caller. The other admin code I'm converting (operator admin, password change, company settings) already takes a `Database&`, mostly with a `QString* error`, and it builds the failure text through `DataFailure` with a `DataDmText` code. I'll give `RoleCodes` and `LimitsForOperator` the same shape. The read goes through `db.query`, and on failure `*error` is set with `DataDmText::OpenFailed`, the same code several of the other readers use. The failure still returns an empty set, so callers that ignore the error behave as before. The super-user path returns early and never touches `error`, so callers must start with an empty string. `error` is dereferenced without a null check, so every caller has to pass one, and each call site of `LimitsForOperator` needs updating to supply the connection and the error slot.

The includes change from `DataDm.h` to `DataTexts.h`, `Database.h`, `Sql.h` and `<QSqlQuery>`. A test should check three things. A working query should collect every `F_LmtCode` for the part. A failing query should leave `error` non-empty and return the non-super-user empty-limits result. The super-user code should get full limits and leave `error` untouched.